When a method gets a plain, writeable, one-dimensional out vector through the fast call path, prepare repeats checks under the handle's lock that the call already made before taking it. That extra work slows the most common call. Outs that are already vetted should not be checked twice, and every error should stay the same.

Today prepare takes a bool `held`. When it is true, prepare only skips taking the write hold. It still tests PyArray_ISWRITEABLE and contiguity under the lock. On the common path in MethodCall, input_hold_.take with `writes > 0` has already confirmed that the out is a plain writeable vector (see plain_vector), so those tests are wasted. A second bool would not capture the three states: an out that is unheld, an out covered by the call's hold (the tuple path through try_hold, still unchecked), and an out that is both held and checked. So I am replacing the bool with an enum, Settled, with values Unheld, Held and Checked. I am threading it through arrays_method and MethodCall::outs_settled in place of outs_held.

For Checked, prepare still runs the length check. After that it only records array_, data_ and private_ (from numpy_heap_memory) and returns. The Held case keeps its writeable and contiguity checks. While I'm in MethodCall, the fast path stops copying every argument and only stores `out`. It also only sets the number fallbacks when the method has numbers. Tests should cover these cases. A fast-path call with a good out has to write into it. A wrong-length out still raises the "exactly N elements" error. A read-only out still raises "not writeable". A tuple out still gets its contiguity check.